When the server refuses a station login, the login dialog just reappears with the old input, and nobody learns why. When the server's certificate is not trusted, the program quietly goes offline. Users should see the server's refusal reason, and be warned once about an untrusted server, so they can fix their input or settings.

Right now Login treats an "Invalid" answer by returning 0, and nothing keeps the server's error text. The startup loop in clDB then builds the dialog preset from the stored values, including the refused password, and shows it again with no explanation. TestConnection returns whatever SendTest gives back. A certificate failure ends as an offline state, and the user gets no hint. I want clRemoteDB to remember the refusal reason, falling back to the translated "HostelLoginWrong" when the reply's "error" field is empty. It should clear that reason at the start of every Login call and expose it through a const accessor. The session is already guarded by m_StateMutex, so the reason goes under the same lock.

The header needs the accessor, a private setter, a stored string, and an atomic flag. The flag lets the untrusted-server warning run only once per run, because repeated tests would otherwise keep popping the same message up. The warning is skipped when the user has chosen to ignore SSL errors. Tests should check three things: a refusal shows one message containing the reason, the next dialog keeps the name and station but clears the password, and after a later successful login loginRefusal() is empty.